The composer's Thesaurus Lookup command (Ctrl+T) is still disabled because the thesaurus dialog cannot be built on our list view. That dialog needs three things the list view lacks. It must learn when a row becomes selected or unselected, whether the user or the program did it. It must be able to hide the column headers. It must know how wide a vertical scroll bar is drawn, so it can size its columns. Without these, users have no way to look up synonyms for the word at the caret in the message body.

Today TListView reports column clicks, right clicks on columns and custom drawing, but nothing about selection changes. The selection is held in the QTableView's selection model. The header is always visible, and no public call gives the scroll bar width. The thesaurus dialog puts its word rows and context rows in list views. It probably needs to react when the current row changes, show header-less lists, and fit columns to the width left beside the scroll bar.

I'll add an OnSelectItem event in the style of the other TLV events: sender, the item, and a selected flag. It is driven from the selection model's selectionChanged signal, not from mouse or key handlers, so that a program setting ItemIndex or calling ClearSelection fires it just as a click does. Within each change, all the deselected ranges go out before the selected ones, so a click reads as "-old, +new". Rows at or past the model's count are skipped. The item passed is the scratch item from Items->Item(row), and I'll say so in the comment because callers must not keep it. Each call goes through SafeCall, like the other handlers. ShowColumnHeaders becomes a TProp over the horizontal header's hidden state. ScrollBarWidth is a free function over the style's PM_ScrollBarExtent metric, since memos need the same number.

Tests should cover three cases. Setting ItemIndex to 4 reports "+5". A click on another row then reports "-5" and "+3". ClearSelection ends with "-3". Hiding the headers should flip the property and the header widget, and after events are processed VisibleRowCount should grow. The composer side then enables ThesaurusLookup1 and gets its own test.